The video element has no entry in the emulator's kind table, so a page that contains a video can't be compiled for the emulator. The element's 44-byte record of video control variables is never produced. Video should be supported like camera and other display kinds, so designs that use it run in the emulator.

The kinds() table maps each config-line prefix to a layout, a page compiler, and optional hooks. Camera has an entry, and video does not. That means the "video" prefix goes unmatched when a page is compiled. The companion layout describes the record as 44 bytes, matching the 22 words of the module's control variables. It holds videoNumber (0xFFFF means no file), the rectangle, a one-byte mode and a one-byte progress, then eight writeAddr/value pairs with a stride of 4. I register {"video", {&rec::video::layout, video_compilePage, nullptr, nullptr}} and include the video kind header. There is no watched variable, the same as camera. Elsewhere the old videoKind descriptor is being dropped from the canvas kinds file; I should check that nothing still refers to it.

A test needs to pin down the field values. videoNumber comes from the leading digits of videoID, so "0012_clip.mp4" gives 12. right and bottom are inclusive: x=10 with w=100 gives 109. mode "RepeatPlay" maps to 4. All eight pairs must land at their offsets. The busy-line round trip also has to keep spareOption and both the first and last pairs.